The file index works out how many folders it may watch from the system inotify limit alone. It keeps half of that limit and ignores watches that the user's other processes already hold. Since the limit is per user, the index can compete with other programs for watches it does not really have. Tests also cannot control this budget. They always read the real /proc, so they cannot run the index with no watches and check how it copes with a file that changed without any watch noticing, such as a text file replaced by a FIFO.

Today `IndexWorker::open()` sets `m_watchBudget` to `readWatchLimit() / 2`, and that function reads /proc/sys/fs/inotify/max_user_watches. The budget ignores what the user already spends elsewhere. The worker side now reads the limit under a given proc root, and it counts held watches by walking that root. For each numeric process directory owned by the current uid, it follows fd symlinks that point to "anon_inode:inotify" and counts the "inotify wd:" lines in the matching fdinfo file. `open()` now passes "/proc" through `readWatchesFrom`.

In this test helper, I want a fixture to be able to swap in a made-up /proc. `makeWatchProc` writes a max_user_watches file holding the given limit. It also builds one fake process, 4242, with fd/7 linked to "anon_inode:inotify" and an fdinfo file listing `held` watch lines in the kernel's format. The directories are created by the test user, so the ownership check passes. The "sys" directory is skipped because it does not start with a digit. `IndexFixture` gains a `procRoot` field. When that field is set, `open` calls `index->readWatchesFrom(procRoot)` right after constructing the `FileIndex` and before `setRules`. The crawl that `setRules` starts should then see the overridden budget, though I still need to confirm the ordering against the worker's own call in `open()`.

With limit 0 and held 0, a test can confirm that `watchedFolders` is 0. It can then replace a file behind the index's back and check that the content rebuild skips the FIFO instead of blocking, while still indexing the other files. Nonzero `held` values are available for a test that pins down how held watches reduce the budget.